The returns screen and the statistics screen sit inside the rentals module, and the letterhead code sits in core, even though none of them is really part of rental slips or core logic. The source tree should group each concern in its own module, so each area is easier to find and maintain on its own.

This file includes the returns and statistics headers from rentals and the letterhead header from core. Those are the wrong homes. Rientri and Statistiche are their own screens, and the letterhead is report formatting. The rentals screen in Noleggi.cpp also carries their unsaved-changes prompts and its own slip helpers. Moving Rientri under returns, Statistiche under statistics and letterhead under reports gives each concern one place. In this file only the include paths change, and I keep them sorted within the project block.

Every file that includes these headers must move in the same step. That covers the screen set, the main window and Noleggi.cpp, and the build file probably lists the sources too. Noleggi.cpp also drops its Rientri and Statistiche includes and takes its label, edit and icon-button helpers from the shared slip headers. A test here is mostly a clean build. Grepping for the old rentals/Rientri.h, rentals/Statistiche.h and core/letterhead.h paths should find nothing.